The MMS printer's speech-bubble drawing, for both text and pictures, is only checked indirectly through whole PDF output. That makes a regression in bubble size or picture placement easy to miss. I want direct checks on the bubble geometry for received and sent messages: the smallest bubble size, empty inputs, and where a small picture lands inside its bubble.

The existing tests for the printer render whole pages and compare PDF text or pictures, and they skip entirely when poppler-utils is missing. The helpers that build a single bubble, text_bubble and pm_bubble, are probably internal to the printer's source today, so a test cannot call them. I plan to declare them in a small header that the test can include. I prefer that to making them public members of MMSPrinter, because they are free drawing helpers and don't belong on the class's interface. I still need to check that the source defines them with external linkage matching that header, and that nothing else already declares them differently.

The test should be data-driven over fromMe, because received and sent bubbles are laid out differently. It should pin these facts. An empty string at width 400 still gives the least bubble of 90 by 52. A null image gives a null bubble. A 30 by 15 red picture produces the same least-size bubble, with the picture drawn 30 wide and 25 high, starting at x 20 for sent and 30 for received, with its top at y 10. Probing pixels at the inside corners, and just past the right, bottom and left edges, catches off-by-one drift in offset or size. The bubbleGeometry test doesn't touch the PDF tools, but it sits in the same test class as the check that skips when they are missing, which I still need to look at.